The Qt user-interaction layer misbehaves when there is no GUI application object, for example in headless or console use, or during shutdown after the application is destroyed. Busy-cursor handling and message boxes should quietly degrade in that case instead of touching a nonexistent application.

Today QtUserInteraction::SetBusy calls QApplication::setOverrideCursor and the matching restore without checking that an application exists. The destructor also keeps calling SetBusy(false) until busyDepth_ reaches zero. If the QtUserInteraction object outlives the application object, which probably happens with static or late-destroyed instances, or if it runs in a process that never creates a GUI application, those cursor calls act on nothing. I guard SetBusy with a qGuiApp check so it returns early. In the destructor I skip the unwind loop entirely when qGuiApp is null, because there is no cursor left to restore. This matters because the early return leaves busyDepth_ unchanged, so without the guard that loop would never end.

The free ShowMessageBox needs the same treatment, but it checks for a QApplication specifically, since it builds widgets. Without one it logs the text with qWarning and returns the default button's result. A test should destroy the application while the object is busy and check that destruction finishes, and it should call ShowMessageBox with no application present.